When the app is killed while a file is being received, the partly written temporary file stays in the transfer folder for good. On the next launch, these leftovers should be cleaned up and each removal should be logged, so that abandoned partial files do not pile up unnoticed.

At launch, applicationWillFinishLaunching already clears general temporary leftovers through removeTemporaryLeftovers, using the application support folder and the phone's user settings folder. Nothing at launch clears what an interrupted incoming file transfer leaves behind. A receive cut off by a killed process never reaches its own cleanup, so its temporary file stays in the transfer folder. I will call FileTransferRequest::removeLeftovers on FileTransferWindowController::transferFolder() next to the existing cleanup, before registerTransformers and initializeEngine. That way no new transfer can start and be taken for a leftover. I then log each returned path with platform::Logf so deletions can be traced.

The folder-chosen path in FileTransferWindowController runs the same removal on the folder the user picks, because a receive may have been writing somewhere other than the default folder. A test should place a leftover file alongside a completed file, run the cleanup, and check that only the leftover is deleted and that it appears in the returned list. It should also check that a missing transfer folder is handled without errors. That case probably needs a look inside removeLeftovers.